The About box's program icon is drawn with its see-through pixels already mixed into the button-face colour, so it only looks right on a dialog that uses exactly that colour. The icon should be shown with real transparency at twice its size, so that it sits cleanly on whatever background the dialog has.

Today `showIcons` makes one bitmap with `pixelArtBitmap(programIcon(), 2, GetSysColor(COLOR_BTNFACE))` and hands it to every Icon control as `IMAGE_BITMAP`. Each pixel goes through `overBackground`, which mixes the art's alpha against the button-face colour, so the bitmap is opaque. On any other background, such as a themed dialog, the soft edges show a halo of the wrong colour. The control cannot recover transparency from a bitmap that has none.

I'll build a real `HICON` instead. The colour part is a 32-bit DIB with premultiplied alpha, plus a 1-bit mask that the system ignores but still requires. I'll send it with `STM_SETIMAGE`/`IMAGE_ICON`. Keeping a bitmap and only adding alpha is the obvious alternative, but a static bitmap control probably won't alpha-blend it, while an icon draws with its alpha. `icon_` is created once and shared, so it becomes a `unique_ptr` with a `DestroyIcon` deleter in place of `OwnedBitmap`. The header no longer needs the pixel-art include, so this file includes it itself. `overBackground` and its test go away. The dialog-host test should read the image back as an icon, open it with `GetIconInfo`, check the colour bitmap is 32×32, and delete both bitmaps `GetIconInfo` returns.